The phenomena window lists satellite events, the Red Spot and mutual events, but it has no entry for mutual approximations. These are moments when two Galilean satellites pass closest to each other on the sky as seen from the observer's place. Observers want these listed too. The thresholds for what counts as an approximation should be adjustable in the place dialog and remembered between runs. A "current year" period is also wanted, so the search can cover a whole year.

Today the settings header's Observer holds the place, time zone, visibility limits and Red Spot parameters. PhenomenaChoices documents period values 0 to 5 and satellite values 0 to 6, and the reader range-checks them to those bounds. The approximation search has its own options type in approximations.h. It needs a maximum separation, a minimum distance from Jupiter's limb and a speed below which a pass counts as quasi stationary, plus the site and visibility. I'll keep the three thresholds in Observer, with defaults of 30″, 10″ and 1 mas/s. A small approximationOptions() method will build the options from them. That way the place and visibility come from the one kept source and can't drift apart.

Elsewhere, readObserver has to read the three values with range checks against the limits from approximations.h, and writeObserver has to store them. The place dialog gets three fields for them. The bounds in readPhenomenaChoices widen to 6 for the period and 7 for the satellite, and the comments here should say so. Tests should check that an out-of-range threshold falls back to its default with a note. They should also check that a stored period of 6 or satellite of 7 now survives a read, and that the options carry the observer's site and visibility.